When the group pages are rendered with word finding on, each occurrence block works out the occurrence's number by parsing it back out of its text form. That text form is the same one written into the page. The stored occurrence already holds this number as a value, so the parse is wasted work. It also means the "later on this page" decision can drift from the stored data if the text formatting ever changes. The block should use the occurrence's own number directly. The number-reading helper that only exists for this should go away, and the rendered output should stay the same.

Today `RenderGroup` passes `GroupRenderer::Record` the occurrence as text, the string it also writes. `Record` hands that text to `WriteOccurrenceBlock`, which calls `ReadListNumber(occurrence)` to get `r`. It then compares `r < count` against the block count to decide `later_on_page`. `ReadListNumber` skips leading blanks, takes an optional sign and up to 18 plain digits. Anything like a fraction, exponent or longer run goes through `ReadNumber` and is cut to a whole number, clamped only when out of range. Its tests show padded fields such as "         3", so the text is probably a padded rendering of the stored value. Re-parsing it just recovers `o.values.number`, which `RenderGroup` already has in hand.

I'll add a `long long number` parameter to `Record`, placed before `next_page`, and pass it on to `WriteOccurrenceBlock` as `r`. `RenderGroup` will supply `o.values.number` next to the text it still passes for output. The text parameter stays, because the block still writes the occurrence text; only the arithmetic moves to the value. The other choice would be to keep parsing and harden `ReadListNumber`, but that keeps two representations that must agree. Passing the value removes that risk. It also removes the blank, sign, exponent and overflow edge cases from this path, since the number never goes through text. Once this is the only caller, `ReadListNumber` can be deleted from its header and source along with its `FragmentsTest` case. I still need to search the project to confirm nothing else calls it.

A test should render a page where some occurrences have numbers below the block count and one equals it. It should check that the "later on page" markup appears exactly for those below. It should also check that the occurrence text in the output is unchanged, so the rendered HTML stays byte-identical to what the current code produces.